When the app ends, the shared disk store closes while a StoreRetry may still be waiting out its pause (2 s at first, growing up to a minute). Whatever the learner has waiting in memory, such as study progress the store refused earlier, is then lost. Before the store closes, an armed retry should get one last immediate try. This must not disturb the retry's normal schedule if the store is reopened later.

Today StoreRetry::arm connects only to the write notifier's `written` signal and starts a ClockTimer with the current pause. A try therefore comes only after a write the store takes, or when the clock fires. DiskCache::resetShared closes the store at the app's end and between tests, and nothing makes a waiting retry try first. I'll have resetShared's notifier emit a `closing` signal just before it closes, with no pause from an earlier failure in force. StoreRetry connects to it in arm, next to `m_writes`, and disconnects it in disarm. The handler runs the attempt directly and not through a queued call, because the store is gone once the signal returns. It skips when the retry is not armed or `m_trying` is set, so the attempt never runs inside itself. It disarms on success and otherwise leaves the timer and pause as they are, because a reopened store still needs the clock's tries.

The test should cover three cases: armed with the write succeeding, armed with something still waiting, and not armed. In each, resetShared happens 1 s in, inside the first pause. It should check that exactly one try runs during the close when armed and none when not, and no second one after queued calls drain. It should check that what the try wrote is in the reopened store. It should check armed state and that the clock's first try still comes on time.